The kill-during-save stress test stops once enough saves have completed. If saves finish quickly, it can end after only a few kills, so the crash path gets little exercise. It should keep going until it has seen both the requested number of saves and at least as many kills.

The loop in KillDuringSave runs while lastSave is below saves and counts kills on each pass. Each pass starts a saver helper and kills it with -9. When a saver gets through many saves before it is killed, lastSave reaches the target after only a handful of passes. The test then exits having checked the file and the temporary-file cleanup for only a few kills, far fewer than $LUMARO_SAVES suggests. I want the loop to continue while either count is short, so it needs lastSave to reach saves and kills to reach saves as well. Raising the default or making the kill delays shorter would only shift the odds. An explicit kill floor guarantees the coverage.

The existing guard, ASSERT_LT of kills against 10 * saves + 100, still bounds the loop. Needing saves kills stays well inside that limit, so the "the saves do not get on" failure keeps its meaning. The header comment should say that the run needs both saves and as many kills.